When zelvo is started with --help or --version from a terminal that has no display, such as a server over SSH, it probably fails instead of printing its text. Both options should print the same help or version text and exit with code 0, because they need no window.

The existing test only runs --help in the normal test environment and checks that the output lists "--cut <FILE>". My guess is that the program builds its GUI application object, and so connects to the platform plugin, before it reads the command line. If that is right, Qt gives up when no display is reachable, and the program never reaches the code that prints the help or version text. I want --help and --version handled before anything graphical is created, perhaps by reading them from the arguments first or with a non-GUI core application. Quietly switching the platform to offscreen would be the weaker fix. It hides the real order problem and would still pull in GUI setup for output that only goes to the terminal. I still need to check how the other command-line options, such as --cut, are handled, so that they keep working.

The test should copy a terminal with no display. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so that no fallback platform can make it pass by accident. It runs both --help and --version and checks that each exits with code 0. The help output must contain "--cut <FILE>" and the version output must contain "3.5.0".